Stored settings are read too trustingly in two ways. A text value that holds a NUL byte is taken as it is, even though a C string or a path would stop at that byte and name something else. A list stored as a count plus rows, such as a test's manual periods, is thrown away whole when one optional row value is absent, although the row could fall back to its default. Values with a NUL byte should be refused with one log line. Optional row values that are absent should read as absent and leave the list whole.

Today a StoredList's `text` only checks that a value is there and within `maxBytes`. A value with an embedded NUL passes, and so does a plain StoredValues `text` read, such as a timing expression that `readKeys` hands to `setTimingExpression` as a C string. Worse, `number` and `text` call `missing` for every absent key, so a list loses all its rows over one value a row could have done without. The manual-period loop also just skipped absent periods, yet a single absent one still spoiled the list.

For StoredValues I add `wholeText`, which returns the value, or refuses it and logs a warning when it contains `'\0'`. For StoredList I move the size check into a private `limited`, which refuses a value with a NUL first and a value over `maxBytes` second, and both `text` and a new `textIfPresent` use it. I also add `numberIfPresent`, which returns nullopt for an absent value without calling `missing` but still refuses a present value that fails its rule. Both new readers return nullopt once the list is no longer whole. The NUL message is one helper, so the plain and list paths share its wording. I keep this separate from `missing` rather than adding a flag to `text`, so the required and optional callers stay easy to read.

The timing reader switches to `wholeText`, and the period loop uses `numberIfPresent`. The list comment in the header needs its new wording. Tests should pin a NUL-bearing value being refused with one log line, in both a plain value and a list value. They should also check that an absent optional period keeps the list whole, while a present but bad one still leaves the list as it was.